The product host's update-check completion handler no longer builds against the current launch-parameter and updater-launch interfaces. It still calls a free cloud-instance helper, pulls in headers for the old parameter and updater-launch code, and hands strings to the updater launcher in a form it no longer accepts. Its two optional entry-point bindings also pass a bare null fallback that the binding helper cannot accept. The handler should compile again and behave exactly as before. That behaviour covers the abort, run-updater and quiet cloud paths, and the boxes shown when the product library lacks its update-data exports.

Today `onUpdateCheckDone` reads the outcome through `collectUpdateOutcome`. That function binds `qmUpdateSystemGetData` and `qmUpdateSystemRelease` with `bind`, passing `nullptr` as the fallback and `Missing::BoxAndFailure`. It calls each entry point only when binding succeeds, then unloads the library. Afterwards the handler decides quietness with `isCloudInstance(application.params)`. When `kUpdateRunUpdater` is set, it calls `spawnUpdater` with the product name, data strings and `libraryDirectory` passed directly. Those helpers came from two headers that the code now relies on elsewhere: the launch parameters carry `isCloudInstance()` as a member, as the new `initialize()` already uses it, and `spawnUpdater` now lives behind its own header.

The `bind` calls fail for a separate reason. `bind` is a template that deduces `Fn` from both `std::atomic<Fn>&` and the fallback argument. A bare `nullptr` deduces `std::nullptr_t`, which conflicts with the function-pointer type, so deduction fails. I could spell the template argument out at each call, but passing a value-initialized `qmUpdateSystemGetDataFn{}` or `qmUpdateSystemReleaseFn{}` keeps the call shape the same as the other bindings and still yields a null pointer. I also want a short comment on `bind` saying that a null fallback leaves a missing entry point unbound. I still need to check that its missing-export path really does not store or call a null fallback, and that with `BoxAndFailure` it returns false, so the callers skip the call.

The remaining edits are mechanical. Quietness switches to `application.params.isCloudInstance()`. The updater arguments are `std::string` members on the parameters, the update data and the application, so I pass `.c_str()` of each to match the launcher's C-string signature. The pointers stay valid for the call because `data` is a local const that lives through it, and the others are members of `application`. An empty string now reaches the launcher as "" rather than anything null, which the launcher probably already handles. I drop the stale includes and add the header that `spawnUpdater` now lives behind, plus `<shellapi.h>`, which something in this file or its headers probably needs now that the old updater header no longer brings it in.

A test should run the host under the debugger against a product library that asks for the updater. It should confirm that the updater launches, that the failure warning shows only when the instance is not a cloud one, and that the process quits. A second case should use a library missing `qmUpdateSystemGetData` and expect the entry-point box and no call through a null pointer. For a host that stays open after its box, the runner's `closeAfterBoxes` option can end the run.